When saving the preview as a GIF fails, the warning box tells the user what went wrong but not what to do next. Several of the reasons shown are also raw system error strings about temporary folders or files that mean little to an ordinary user. The messages should say plainly that nothing was saved. They should describe the problem in everyday German and suggest a next step: free up space in the temporary folder, pick another folder or name, retry or reinstall ffmpeg. The other user-facing error messages should get the same treatment, so that users are not stuck after an error.

GifExport::start and processFinished send every failure through Failed(target, why). That builds a warning box titled "Als GIF speichern" with the native target path and the reason text. In start, the reason is often whatever Qt returns: frames_->errorString() after a short hand-written prefix when the QTemporaryDir is invalid, list.errorString() when bilder.txt cannot be opened, and partial.errorString() when the QTemporaryFile next to the target cannot be created. The one fully hand-written reason, for a frame PNG that will not save, says only that the image cannot be placed in the temporary folder. None of these messages tells the user whether a half-written GIF was left behind, and none suggests a remedy.

I think the problem is one of wording, not logic. The control flow and cleanup are fine. But the user sees Qt's technical strings and has nothing to act on.

All three temporary-folder failures (creating the directory, writing the list file, saving a frame image) come from the same situation from the user's point of view: the temp location is unusable, most likely because it is full. So I give them one shared German sentence, kept as a file-local constant in the anonymous namespace: the images cannot be stored in the temporary folder, so make space there and try again. This drops the Qt error text for those cases. I accept that, because the raw text was not helping the user. Creating the partial file in the target's directory is a different case. There the folder the user picked is at fault, so the message says that no file can be created in this folder and asks the user to choose another one. I add the remedy as a suffix to the existing reason in only two places: after the ffmpeg exit-code text, which still carries the trimmed last 400 characters of stderr, I add "try again; if it aborts again, reinstall ffmpeg". After the rename failure's "Grund:" text I add "choose another folder or name". In both places the technical detail stays, since it may help with support.

Failed itself gains a closing line, "Es wurde nichts gespeichert.", so every variant states the outcome. That claim has to hold. As far as I can tell, the partial file is only renamed onto target_ on success. I should still check that finish removes partial_ and the temp directory on every failure path. Otherwise the sentence would be untrue for a stray .velvix-XXXXXX.gif.

Line breaks are mixed. Failed joins its parts with "\r\n", while the added hints use "\n", like the existing ffmpeg text. That is probably fine for the message box, but it is worth a glance. The same approach applies outside this file: the preview's PartUnreadable box gets a hint to check read permission and reopen the preview. Other message builders may deserve the same pass later.

A test should force the temporary directory to be invalid, or make a frame save fail. It should assert that the message body contains the shared temp-folder sentence and ends with "Es wurde nichts gespeichert." Another test should point the target at an unwritable directory and expect the choose-another-folder wording. For processFinished, a non-zero exit code should still include "Code N" and the reinstall hint, and a failing rename should keep the "Grund:" reason followed by the folder-or-name hint.